The test that checks where the video renderer draws when its window sits left of or above the screen repeats the same setup twice, once per position. When one of its assertions fails, the output does not say which window position failed. The check that nothing is drawn into a fully off-screen window is also mixed in with the destination-rectangle checks for only one of the cases. I want the positions and their expected rectangles kept as data, with each failure naming its position. The off-screen drawing check should stay, but as a separate check of its own.

Right now WindowLeftOfOrAboveTheScreenGetsTheFixedEdges has two nearly identical scoped blocks. Each one creates a TestWindow at a given position, runs VideoRenderer through Initialize, Configure and DrawPicture, and compares DestinationRect field by field against hard-coded numbers. For the window at (-500, 100) the expected rectangle is 0,100,276,388. For (100, -400) it is 100,0,452,232. Only the first block also reads the window's pixels and expects all zeros. If a rectangle assertion fails, gtest reports a line inside one of the two blocks, and you have to map that line back to a position by hand. Adding a third position would mean copying the whole block again.

I will turn this into a small table of cases. Each case holds x, y and an expected RECT, and a loop does the setup once. A SCOPED_TRACE built from std::to_string(x) and y labels every failure with its position, so I need to include <string>. I considered a value-parameterized test, but that would need a separate fixture for two rows and would scatter the data. A local struct array keeps the cases next to the assertions. The window size and the 352x288 picture are the same in both cases, so they stay fixed rather than becoming columns.

The pixel check tests something different: the clipper keeps the blit out of a window that is wholly off screen. So I will pull it out of the loop and run it once after the loop on its own window at (-500, 100). I plan to use a DrawOnce helper that takes a window handle and a picture and returns the draw result. It probably already exists in the fixture or in display_test_support.h, but I need to check, and if it is missing it has to be added there. Asserting that DrawOnce returns DD_OK before reading pixels means a failed draw cannot pass quietly as an all-zero buffer.

What the test should pin down stays the same: the exact clamped rectangle for each position, and an untouched pixel buffer for the fully off-screen window. The expected numbers carry over unchanged, so apart from the pixel check moving to its own DrawOnce call with a new DD_OK assertion, this is a pure restructuring.